The reliability tests for the replace-based silent upgrade need a realistic release to deploy: many files spread over every file category, some files new in the release (a few of them in folders that only new files use), obsolete files left over from the previous release, and content that differs between the two releases. Today there is no quick way to build such a pair of trees. When two tree snapshots differ, a failing test also says nothing about which path differs or how. Both are wanted so that tests of interrupted and resumed deployments can check the final state and explain any failure.

The test helpers can already take a TreeSnapshot of a folder: a std::map from relative path to file content, filled by SnapshotTree. A test can compare two snapshots with ==, but a failure then only reports "not equal". With a release of many files, that is useless. I want a function that returns an empty string when the snapshots are equal and otherwise names the first differing path. Both maps use the same ordering, so I walk them together in merge order. A key present on one side only, or a key whose contents differ, is the difference. I report it with both sides: the content cut to its first 60 characters, or "<absent>" when the file is missing. The path goes through Narrow so it fits a std::string failure message. I walk the maps myself because std::mismatch would not handle keys that exist on only one side.

The generator writes either the new release or the installed one before it. Both always contain bin\Quillon.dll, bin\QuillProc.exe, bin\QLNShell64.dll and version.txt. After those come count numbered files, and i % 8 picks the folder so that every category is covered. Every file with i % 5 == 4 is new, so the previous release leaves it out. A new file that also lands on the default branch goes under Plugins\pN instead of Help. Those Plugins folders therefore exist only in the new release, which exercises folder creation and folder removal on rollback. One edge: that only happens once i reaches 39, so tests need a count of at least 40 to cover it. The previous release also gets bin\obsolete.dll and Help\old.txt.

For content, each file repeats a line that holds an "old " or "new " prefix and the file's path, until it reaches 1024 × (1 + i % 4) bytes. That gives sizes of roughly 1 to 4 KiB, and every file differs between the releases. This matters because the strategy is gaining a same-content check, and identical files would hide work that should be done. Whether WriteText creates the parent folders still needs a look. The function returns the relative paths so tests can lock or inspect particular files.

Tests built on this should pin down a few outcomes. A deployment that is interrupted and then resumed must end equal to a fresh new release. A rollback must end equal to the previous release, obsolete files included. The journal's new restart-needed mark, set when a file in use was renamed aside, must survive into the resumed run. That run should still report that a restart is needed even when it finds every file free.